The recordings list benchmark has to build a whole MainState only so it can give RecordingsList an output folder and a stale flag. Today the list cannot be used apart from the application's shared state. The benchmark should be able to point the list at a folder directly, without MainState.

At present the benchmark includes app/MainState.h, creates a MainState, sets OutputFolder and passes the state to the RecordingsList constructor. The reason is that the list reads state_.OutputFolder and state_.FileListStale inside Build. Now that RecordingsList keeps its own folder and stale flag, its constructor takes the view and an optional parent, and setFolder stores the folder and marks the list stale. So the benchmark drops the include and the MainState object, builds the list from the view, and calls setFolder(folder) right after.

Because setFolder marks the list stale, the first Build still reads the folder, as it did when MainState marked it stale. The timing loop probably does not need to change, but I still need to check that each run forces a rebuild, for example through Refresh, which sets the stale flag itself. The unit tests change the same way, using folder(), isStale() and invalidate(). What they should pin down is that Build does nothing until the list is stale.